When sending fails, the client's error text in the mail window's status line is long and does not fit. It should wrap so users can read all of it. The recipient-list building in the mail sender also reads as though each append hands back a new node and moves ownership. It should plainly show that ownership stays with the head of the list.

Today, in MailSender::send, every pass of the recipient loop stores the result of curl_slist_append in a variable called next. It then releases rcpt and resets it to that pointer. curl_slist_append returns the head of the list and leaves the list as it was when it fails, so next is simply the old head on every pass after the first. The release and reset pair therefore does nothing useful, and the name suggests the code expects the new tail, which it does not. I rename the variable to head, keep the early "Brak pamięci." return, and take ownership only when rcpt is still empty. A comment records the head-and-failure behaviour so nobody brings the dance back.

Behaviour should stay the same. On an allocation failure, rcpt still owns whatever list exists and frees it. With an empty recipients list, rcpt stays null. A test should send to several recipients and check that each one reaches the transfer in order. Separately, the status label in TSYSF33 gets word wrap, because these error texts are long.